Restoring a set from a backup checks for programs holding the set before the backup is copied and checked, then ends the back offices. If a till opens the set during the copy and check, the restore still goes ahead. Instead, the restore should refuse with a "busy" message, end no program, and leave no temporary copy behind. Separately, the message for a damaged backup should match the wording used elsewhere.

Right now, restoreSet copies the chosen backup, turns source faults into user-facing words, and checks that the copy opens as a set with opensAsSet. Then it calls endPrograms() straight away. Copying and checking can take a while. Whatever holder check decided that back offices may be ended (probably refusedByHolders, earlier in the function) is out of date by then, so a till that started in the meantime would be ended or overwritten. I'll ask refusedByHolders(setFolder, &endBackOffices) again after opensAsSet succeeds and before endPrograms(). If it refuses, I call discardCopy(*copy) so no temporary file is left, and return the held message as an ErrorKind::Busy error. That way no program is touched. Asking only once, after the copy, would be worse: the user would wait through a whole copy before being told the set is busy. So the earlier check stays and this one is added to it.

I'm also replacing the inline damaged-backup text with damagedBackupWords(). Damage can now also be found by the new tables-of-version check, and probably on the server path too, so the wording should be shared. A test should have a holder appear after the copy is made. It should expect a Busy error, no leftover temporary copy, and no program ended.